The play-test handler takes the operation from the request path by blindly cutting off a fixed prefix, as if every path begins with "/api/play/". A shorter or different path can then produce a garbage operation name, or the cut can fail. Requests whose path does not begin with that prefix should simply get the usual 404 not-found reply.

Right now PlayTests::Handle calls request.path.substr with the length of "/api/play/" and never checks that the path begins with that text. If the path is shorter than the prefix, substr gets a start position past the end, which is out of range, and it probably throws out of the handler. If the path is long enough but has some other prefix, whatever follows position ten becomes the op. A path such as "/xxx/xxxx/start" would then be served as a start even though it never named the play API. I can't rely on the router to filter this, so the handler should guard itself.

I want to compare the first prefix.size() characters against the prefix and use an empty op when they differ. The existing op check then turns it into Error(404, "not_found", lang), so there's no new error path. The method check and body parsing stay as they are. Tests should cover a path shorter than the prefix, a path of matching length with a different prefix, and the bare prefix with nothing after it. All three should return 404. A real "/api/play/send" sent with GET should still get 405.